The XML fuzz target only feeds text into the XML form. It treats every input as an XML document, so the binary SWF reader is never reached through it, and neither is the path that turns a parsed SWF into XML and reads it back. I want inputs that look like SWF files to go through that direction: load the bytes, parse the tags, save as XML, load that XML and rebuild the body. I also want input size kept small so runs stay fast.

Today LLVMFuzzerTestOneInput silences the XML error reporter and hands the bytes to pugi's load_buffer. If that fails, it returns. Otherwise it goes on into the load and rebuild step. Input that starts with "FWS" or "CWS" almost never parses as XML, so it is rejected right away. The work happening elsewhere in the reader gets no fuzzing from this target: LZMA rejection, the capped reserve and inflate step in InflateRest, and raw tags made only from read and conversion errors.

I'll check the first three bytes for 'F' or 'C' followed by "WS" and send those inputs to a separate function. It loads with LoadFromBytes and calls ParseTags(true, true). It saves into a pugi document with XMLSettings.ExternalKinds set to 0, so no external files are written. A second reader, also with ExternalKinds 0, loads that document and calls BuildBodyStream. I leave "ZWS" out because LZMA is rejected at load. Those bytes fall through to the XML path and fail there harmlessly. The function catches only ELumivoxError. I'm assuming ESWFReadError and EConvertError derive from it, which still needs a look. Any other exception should surface as a finding, which matches ReadTagObject no longer turning every std::exception into a raw tag.

I cap inputs at 64 KiB for both paths, applied before the signature check. A compressed file can still claim a large length, but the inflate limit and bounded reserve now handle that. For a seed, a small CWS file whose XML round trip rebuilds the same body bytes would be worth pinning down.